The plot window's look does not persist between sessions. The configuration files have keys for the plot colours, the eight overlay colours, trace width, dashed grid, distortion as percent, where secondary plot windows open, and the background picture ("UseDashed", "MPTraceColor"n, "CustomBitmapName" and others). Nothing currently writes these keys, and nothing reads them back into the plot windows. A user who tunes the colours or grid has to redo it every time. The wanted outcome: these settings are saved with the software and hardware configurations, reloaded on the next start, applied to the plot windows, and whatever the shown plot displays is what the next save keeps.

The program's configuration is built from a fixed set of owners: stimulus, timing, soundcards, acquisition, extras, formats, tracking, preferences and folders. Each is a settings struct that `ProgramConfiguration` walks in both directions, saving and reading. None of these owners holds the plot look. The keys for it ("PlotBackColor", the "MPTraceColor" series, "TraceWidth", the "SD" window placement, and the hardware "CustomBitmap" entries) have nowhere to land, so a save drops them and a load cannot fill anything.

I want one more owner, a plain struct of defaults, and I want `ConfiguredValues` to reference it. The software keys will be bound to the software file and the picture keys to the hardware file. A second option would be to let the plot windows read the ini files themselves. That splits persistence away from the single walk every other owner uses, so I prefer the owner struct. The struct stays a value type. Translating it into what a plot draws with belongs in small free functions. `WithPlotDefaults` overlays the trace widths, grid pen, distortion reading and bitmap flags on a `PlotOptions`. `TakePlotColors` puts the colours into a record's `FColors` and overlay table. `KeepPlotColors` goes the other way, for a save. Overlay entries carry a symbol as well as a colour, and only the colour is configured, so taking colours must leave each symbol as `kDefaultOverlayStyles` has it. Both trace widths get the one stored width.

Other places need to change too. `ProgramSettings` gains the member and passes it in `Values()`. `TPlotForm` applies the defaults when a plot is built. The main form shows the defaults after a hardware load and gathers them before a hardware save and while gathering preferences. Colours go only onto the primary plot's shown record. Secondary windows keep the look they were given, though all open windows get the options. The primary plot gets the custom bitmap name only if one is stored, so an empty name does not wipe a picture already set. The secondary placement is applied only when `Stored()` says it holds something. Gathering does nothing if there is no primary plot, and colours are kept only when a record is shown. To address the palette slots by name, I add named indices into `kDefaultPlotColors`: background 0, grid 1, marker 2, trace A 3, trace B 4.

One ordering question matters in the test's `Program` struct. `configuration` is constructed from references to the members before it, so `plot_defaults` must be declared ahead of `configuration`. Otherwise the reference points at an object that has not been constructed yet.

The test should first change every field away from its default: black background, a non-default eighth overlay colour, width 3, dashed grid, percent off, a stored secondary place, stretched on, custom bitmap off, and a name. Then it saves both files. It should check the raw files for a few keys, to pin down names and sections: "UserPreferences/UseDashed" equal to "1", "Forms/MPTraceColor8" holding the decimal colour (so index 7 maps to the 1-based key), and "Graphics/CustomBitmapName" in the hardware file. Next it reads both files into a fresh `Program` and compares the placement and the name.

It should then run the same read-back values through the helpers. The options should carry width 3 on both traces, the dashed grid, percent off, and the bitmap flags. A default `TDataMeas` should end up with the five named palette slots set, overlay 7 holding the new colour but the default symbol, and overlay 0 untouched. Finally, `KeepPlotColors` from that record and those options should return the same colours, overlay table and width. That covers the round trip from what is shown to the next save.